DescribeLink, the function that renders a dead link the way a reader finds it in its file, lives with the link-checking code and is declared with the dead-link types. Report output now depends on it. It belongs with the other finding and report helpers so the checker stays about checking.

Right now DescribeLink is defined in the checker source, next to IsCheckedPage, and declared in the header that defines DeadLink and LinkSource. It builds the CSS form first: @import "link" for CssImport, url(link) otherwise. By Source it then prefixes "<style> " or "<tag style> ", returns the bare CSS form for a stylesheet, or falls through to the attribute form <tag attr="link">. Its only real callers are report writers, such as the text report, which prints it after the page and line. So it belongs with the findings code that also maps reasons and title kinds to names.

I move it into the findings source unchanged, in namespace tw, not inside findings, so callers keep the same name. I drop the declaration and its comment from the DeadLink header. The findings header probably has to declare it now. Every file that calls it must include that header, and the checker file must no longer need it. A test should pin down all four LinkSource cases and both CssImport forms, so the move keeps the exact text.